The sample list and the plot can only be looked at: there is no way to copy selected lines, save the list as lines or as CSV, or save or copy the plot image. Users want this, and every route a row takes out should give identical text.

Today the writer in this file builds a CSV row itself when m_csv is set: writeShortest for x, a comma, writeShortest for y. The list-line form goes through writeListLine. Its buffer bound, kMaxLineLength, is a hand-written ternary choosing between kMaxListLineLength and 2 * kMaxShortestLength + 1, plus one for the newline. Copying and saving rows from the form will need the CSV row as well. If each caller rebuilt it, the formats and their length bounds could drift apart.

So I am moving the row format next to writeListLine, as writeCsvLine with its own bound, kMaxCsvLineLength. Here the writer just picks one of the two functions, and the bound becomes std::max of the two constants plus one. std::max is constexpr and declared in <algorithm>, so <algorithm> is needed. The reserve/commit flow and the trailing '\n' stay as they are. A test should check that a CSV row is exactly the two shortest texts joined by a comma. It should also check that worst-case values stay within kMaxCsvLineLength, so the reserved space still holds a full line.